The app's prompt layer can show message boxes, error reports and file dialogs, but it has no way to ask the user to pick one entry from a list. A feature needs that choice, and it has to be scriptable in tests the same way file dialogs already are, so tests never open a real dialog.

The prompt interface already has abstract methods for messages, error reports and chooseFile. The real implementation puts up a QFileDialog. The test double takes queued answers from the `files` deque, where an empty path means cancel, and it records each dialog it shows in `dialogs`. I am adding a chooseItem method with a parent, a title, a label and the offered items. It returns the chosen string, or an empty string when the user cancels. The real version calls QInputDialog::getItem with the first item preselected and no editing, and it returns an empty string unless the user actually chose. Because the method is pure virtual, the fake in this test file has to implement it too.

The fake follows the chooseFile pattern. Answers come from an `items` deque, and an empty answer cancels. A new `choices` list records the offered items of each choice asked. When the queue is empty I return the first item offered, not an empty string. That mirrors the real dialog's default selection, so tests that never script a choice still go through. offered.value(0) also copes with an empty list by returning an empty string. Tests should check the default pick, a scripted pick, a scripted cancel, and that `choices` records what was offered.